The `update` module's init body has grown into one long block. It imports the module's dependencies, sets up the logger and the module constants, and builds the whole `VersionUpdateCommand` class with its attributes and methods, all in one place. That makes it hard to read and hard to review. It is also hard to see which step depends on which. I want the init body broken into clearly named, commented pieces: one for the imports, one for the command class, with the module-level setup left readable at the top level. The module's observable globals and behaviour must stay exactly as they are.

Today `TAMSU_MODULE(update, m)` does everything itself. It declares `namespace py = pybind11` locally and fetches the globals dict. It binds `sys`, `json`, `os` and the rest through `tamsu::import_top`, plus the ledrin package functions through `tamsu::import_from` in a loop. Then it creates the logger from `logging.getLogger(__name__)` and sets three module constants: the bracket-bug version "19.7", the legacy packages, and the illegal characters "&;$". Finally it builds `VersionUpdateCommand` with `tamsu::make_class` and assigns it straight into `g`. Nothing is wrong with the behaviour. The problem is that one body mixes three kinds of work.

I'll move the `py` alias up into the anonymous namespace so that helpers there can use it. I'll add two helpers there. `bind_imports` takes the dict and does only the import bindings. `make_command` returns the class object instead of writing it into `g` itself, so the module body still visibly owns the assignment to `kVersionUpdateCommand`. The logger and the three constants stay inline in the module body. They are short, and the logger needs `kLogging` and `kModuleName` already in place, so keeping them there makes the order plain: imports first, then the logger and constants, then the class. I'm not splitting the method list into its own helper, because `make_class` takes the attributes, methods and class cell together, and the cell is local to the class construction.

The order matters. `make_command` reads `g[tamsu::kSubcommand]` for the base tuple, and `Subcommand` is bound during imports, so `bind_imports` has to run before it. Since `make_command` now returns a value, the class name is bound at the same point as before. I should check that no other file relies on the local `py` alias inside the module body. A test should import the module and check that the same globals exist with the same values: the logger's name, `"&;$"`, the 19.7 version, and that `VersionUpdateCommand` subclasses `Subcommand` with `name == "update"` and a working `run`.